When a cap load step is discarded, piles past a hinge can start the next attempt from a state the discarded trial left behind and fail to close again. This understates pushover capacity against plain loading of the same pile. Every retry after an accepted step should start from the accepted closed states. The pile's stand check should also skip forming its system when no hinge is present.

In `LateralNewton::stands`, each round first calls `state(norm)`, which forms the system and can fail with `kStatus`. Only after that does it check `hinged(W_, t_)` and then the descent direction. But the hinge markers depend only on the closed state's rigidities. An unhinged pile's energy is convex, so it stands without any system being formed. I plan to call `rigidities(C_, ip_, t_, axn_, W_, false)` at the top of each round and return when `!hinged`. That way `state` is only reached for hinged piles, and a failure there can no longer turn an unhinged pile into `kStatus`. The descent check stays where it is. The compressed-pile early return is unchanged.

This ties in with CAPSTP. Once any step of a point is accepted, it now calls `LLPRST` on every rejected attempt, where before it did so only after a failed last attempt. Because of that, `stands` is reached more often from restored states, and the cheap hinge test matters more. Tests should check two things. First, a solve at the accepted head after `LLPKEP`/`LLPRST` closes with zero passes and gives bit-identical forces. Second, the hinge pushover stops within one smallest step of its plain-loading capacity.